When a call on one line has its media started while another line still has a stream running, the old stream keeps running. That line's record also still says its media is up. Only one stream can run at a time, with one local port and one pair of pipes. So starting media on a line should stop any other line's stream, and that line's state should show it stopped.

Right now read_media does not return early; it just checks local_port > 0 and then calls call_events_ops.start_media(rec, local_port), setting rec->media_state to 1 on success. Nothing looks at the other entries in call_table. A line that was active with media running, for example line 0 here, keeps media_state at 1 while a second line's ACK starts a new stream. That conflicts with the single port and single pipe pair. I could stop whatever stream is running globally, but then the other line's record would go stale. So I walk call_table and call stop_media on every record other than rec. That lets each record's own state reflect the stop.

The early return for local_port <= 0 must stay ahead of the loop, so that a failed negotiation does not kill a working stream. The test sets an active line with media and a ringing line that gets an ACK. It expects one stop call via g_stopped, the other line's media_state at -1, and the new line's at 1. It probably relies on stop_media skipping records with no media running, so that stop is counted only once.